Under Wine, a Unix symbolic link appears to Windows code as the file or folder it points to. It carries no reparse point, so the platform layer's entry check reports it as a plain file or folder rather than a link. Code that refuses to write through links can then be led outside the intended folder. Entry checks on the Windows side should report such an entry as a link, matching what the Linux build reports.

Today `entry_kind` reads the entry's attributes. It returns kLink only when FILE_ATTRIBUTE_REPARSE_POINT is set and `is_link` finds a symlink or mount-point reparse tag. In every other case it returns kNone when the attributes cannot be read, or else kFolder or kFile from the directory bit. Wine gives a Unix symlink no reparse point, so this check never fires for one. I can't get anything out of the attributes. I have to ask where the handle actually ends up.

My plan is to open both the entry and its parent folder with `open_for_attributes` and resolve each with `final_path`. The final path of the parent plus the entry's own name is where the entry should be. If the entry's final path differs, the entry leads somewhere else, and I call it a link. I compare case-insensitively with CharUpperBuffW, because Windows names are case-insensitive and the final path may spell the case differently. I add a backslash only if the parent path doesn't already end with one, which covers a drive root. I return false if there is no separator, or if either open or resolution fails. This keeps the check conservative: the entry falls back to the attribute answer and is never wrongly called a link. The reparse check still runs first, so real Windows links behave as before.

Tests should confirm that a missing entry, a file, a folder, and a path below a file still give kNone, kFile, kFolder and kNone, so the new check doesn't misclassify ordinary entries. A case that runs under Wine against a Unix symlink should return kLink, but that setup probably needs some thought.